The editor's size fields (canvas width and height, cell width and height) misbehave when a user clears one or leaves only a "-" or "+". The canvas keeps the old size, and the old number comes back once editing ends. Instead, a field holding no number should count as 0 at once and show "0" when the user presses Enter or leaves the field. Letters should still be refused.

SpinEdit builds a plain QSpinBox with no bounds. For an empty text or a lone sign, QSpinBox's validator answers Intermediate, so no value change fires and the page keeps the old size. When editing finishes, the old text is put back. I want a QSpinBox subclass in the controls header that overrides two things. validate promotes Intermediate to Acceptable and leaves Invalid alone, so a letter is still refused. valueFromText returns 0 whenever the base validator would not call the text Acceptable, and otherwise defers to QSpinBox. Because the text is then acceptable, the box should probably redisplay the value as "0" on Enter or focus loss.

Catching editingFinished in the page instead would not give the immediate 0 while typing. So the override is the cleaner way, and SpinEdit only has to construct the new class. A test should type "", "-" and "+" in each of the four fields and check that the page already reads 0. It should check that "x" is ignored, that the box shows "0" after Return, and that the grid ends up one column by one row with pitch GridPitch(0).